The database's trail of changes cannot say who made a change or from which workstation. Everything written through the program looks as if it came from outside. The desktop program, once someone logs in, and the command-line database tool should both have their changes recorded under the user's name and the machine's name. This should hold for a single statement run on its own, for connections opened after the login, and for file and server databases alike.

At present the shared database object opens either an SQLite file or a server connection, makes it current, and hands statements to it. Nothing tells the connection who is working. ExeSql sends each statement straight to execute, so a lone write runs outside any transaction of the program's. The connection only gets its chance to tell the database the worker when an outermost writing transaction starts and just before it commits, and a lone write never reaches that point.

I will keep the worker in file-level globals so that a connection opened later still gets it. I will pass it to the connection right after both open paths create it. A static setWorker will update the globals and also the current connection, if the shared object exists and has one. ExeSql will wrap a statement in its own Connection::Transaction when none is open. It will skip this when the database is read-only, where starting a writing transaction would be wrong. Inside an open transaction the outer one already covers the trail, so nesting a savepoint would add nothing. The tool's main and the login form need to call setWorker.

Tests should pin down three things. A lone ExeSql write is recorded with the worker. A connection opened after setWorker carries the worker. Read-only mode still executes without beginning a transaction.